When a detached launch fails because the program does not exist, the reported reason should be only the operating system's own error text for that cause, with nothing added. The page displays that message directly to the user, so any wrapping or extra wording appears in front of them.

Today the posix spawn test, for a missing path, only checks that launch_detached returns a falsy result. Nothing pins down what the failure says, yet the result carries an error whose message is what the page displays. If the platform code decorates that text with a prefix, the path or the errno number, the user sees noise. I want the message to be the plain system description of the cause, such as the text for ENOENT for a missing executable. The spawn call in the implementation probably needs checking so it passes through the system text unchanged.

For the test, I keep the missing-file case but store the Status, so I can assert it is false and then compare error().message to std::generic_category().message(ENOENT). Comparing against the generic category, not a literal string, keeps the check correct across locales and libc wording. I use ASSERT_FALSE so error() is never read on a success.